The UI tests reach into the main window and its dialogs through public accessor methods such as cmdKeuze(i), lblMonitor(i), lstLossing() and cmdOk(). These accessors exist only for the tests. They tie every test to the window's class interface, and they block moving the command flows out of the window. The tests should find controls the way an operator sees them: by what kind of control they are and by their object name. A missing control should stop the test at once and name the control that was looked for.

Today the test fixture header gives helpers for demo roots, race state and release files, plus a scripted answerer for modal dialogs. The tests themselves call frmMenu members like cmdKeuze(i), cmdAlle(), lblMonitor(i), and on the dialogs lstLossing(), cmdOk() and cmdOK(). The window is being slimmed. Its flows move into MenuCommands, the status and progress panels become their own classes, and its header now lists the object names the controls carry. Those accessors are going away, so the tests need another way in.

In the fixture I add a generic child<T>(window, name) built on findChild. When the lookup fails it calls qFatal with the window's object name, the class name and the requested name. Returning null would crash later in a way that says nothing useful. A QVERIFY inside a helper that returns a pointer would only return from the helper, not from the test. On top of it sit thin wrappers: label, button (cmdMM), grid (QTableView), cmdKeuze(window, i) for the cmdKeuze_N naming, and lblStatus(window, row). A StatusRow enum names rows 0 to 6 of the status panel after their captions, so tests do not carry magic indices. gridModel<Model> casts a grid's model with qobject_cast and stops fatally if the model is the wrong kind. For that the fixture needs gridmodels.h, cmdmm.h and QTableView. I include dialogstate.h because the menu's constructor now takes a DialogState, and the tests build one.

I prefer this to friend-class access or keeping test-only getters. Object names are already part of the window's described contract, and findChild also works for dialogs I only get as QDialog*. One edge case is a name that appears more than once: findChild returns the first match, so the names must stay unique within each window. The other is a control that exists but has a different type, which fails the same way a missing one does. That is intended.

The existing tests change to use fixture::child, button and label in place of the accessors. layoutAtLoad should still check every caption, font and enabled state, and the monitor labels lblMonitor_0..5, through these lookups. The frmMenu and dialog headers can then drop the accessors.